Reading a game file loads it whole into memory, with no limit on size. A huge or endless file, such as a special file, can use up memory. Reading it also holds it twice for a moment. Files above a sane size should count as unreadable, and a normal read should not need the extra copy.

Right now readBytes opens the file and calls readAll into a QByteArray, then copies that into a std::string. So the whole file sits in memory twice, and nothing caps its size. Scripts, saves and configurations are small, so I want a cap: a header constant kMaxReadBytes, 128 MiB, with a note that readLines returns nullopt above it. I'll turn the file away up front when f.size() is over the cap. Then I size the string from f.size() and read straight into it, which avoids the QByteArray copy. A short read or a device error gives nullopt.

f.size() can't be trusted on its own. A file that grows while I read it, or a special file that reports size zero, still has bytes after it. So I keep reading in 64 KiB chunks and check the cap again before each append. A test should check that a file over the limit reads as nullopt and that normal files read exactly. The picture readers get a matching cap of their own, sized from kMaxPicturePixels.